Uninstalling through "/uninstall" is unreliable today. The program says the program file is removed before it knows whether the self-deleting copy actually deleted it. A user other than root who runs the uninstaller on an installation made for all users gets partial failures instead of a clear answer. The temporary folder also sits under /tmp, separate from the private folder the rest of the program uses. I want success reported only after the file is really gone, a plain "only root can uninstall this" message in that case, and one private folder shared by every part of the program.

Today the installed side copies the program to a temporary file and starts it with PID: and EXE:"...". It then waits at most 20 s for a POSIX named semaphore, DeleteEventName(), which is one per user. The copy signals that semaphore first and only then waits for the installer to exit and deletes the file, so the signal tells the installer nothing about the outcome. The installer removes the copy's file and reports success either way. The "/uninstall" flow then says message 10 even when the program file stays.

I want to replace the semaphore with a pipe. Only the copy inherits its writing end, and that end is passed as OUT:<fd>. When OUT: is present the copy deletes at once, with the same guard that the target must be a regular file with the same contents as itself. It then writes the outcome as one line, 0 or the system error. The installed side waits at most 20 s for that report, removes the copy's file, and returns true only when the copy reports the deletion and the file is really gone. An installer that is still running can afford this, because the running image is kept. Without OUT:, the copy keeps the old behaviour of waiting at most 20 s for the PID to end, and gets one retry after 5 s. A pipe is better than keeping the semaphore plus a status file: it is private to the two processes, needs no per-user name, and EOF gives a clear "no report" when the copy dies. With the semaphore gone, DeleteEventName() can go too.

For the all-users case I add UninstallNeedsAdministrator. It returns false for root. Otherwise it returns true when the local machine holds UninstallKeyPath(szItemName), or when the all-users programs folder holds one of the two links DeleteStartMenuItem would remove there: the plain item name, or the uninstall prefix plus a space plus the name. Root's folder is not ours, so I only check by name, after IsSafeComponent on szItemDir and on each link name. TStartupOperations gets a matching hook so FormShow can stop early with message 23 and remove nothing. Message 24 covers a failure with no private folder for the copy.

TemporaryFolder should defer to a shared platform::PrivateFolder when NIMBREL_TEMP_DIR is unset. CTReportFile::Folder already has its own XDG_RUNTIME_DIR-or-/tmp logic, and I'll fold that into the same helper so the two cannot drift apart. ProgramsFolder should take the home from platform::HomeFolder rather than raw $HOME. The instance lock's folder handling also probably needs a look against the new user folders.

Tests should pin down several things. A non-root user with either the machine entry or a common link present gets "needs administrator". Root never does. Unsafe components give false. DeleteExecutable returns false when the copy reports an error, when it never reports, or when the file still exists. It returns true only on a 0 report with the file gone. The copy with OUT: refuses a file whose contents differ.